One test suite has its own helpers for building a POSIX access list in the system's stored form and for reading a file's access list. Other test suites now need the same helpers. They should live with the helpers that every test suite shares, so there is one definition instead of copies that can drift apart.

In this test file, `acl` packs an access list into the bytes the system stores. That is a version word followed by tag, permissions and id for each entry: the owner, optional users 3000 onward, user uid, the owning group, the mask and others. `acl_of` reads `system.posix_acl_access` through getxattr and returns "" when the file has none. Nothing in either function is specific to this suite. The shared test header already holds fixture files, scratch directories and `mode_and_owner`, so access lists belong there beside it. I am moving them as they are rather than writing a second copy elsewhere.

In the header the functions become `inline`, and the attribute name becomes a `constexpr` pointer. That way several translation units can include it without breaking the one-definition rule. The header also needs `<sys/xattr.h>` and `<array>`, and its opening comment should list access lists among the shared helpers. This file then drops its local definitions and relies on the header. I should check whether this file still uses `<array>` or `<sys/xattr.h>` for anything else before removing those includes. Existing tests that compare `acl_of` against `acl(...)` should pass unchanged, which confirms the move did not change the encoding.